When a chart opens, or after a horizontal zoom, today's bar should sit 30 pitches left of the plot's right edge, with the history to its left. Today it often does not. On week, month and year charts the bar of the following period is chosen, because period bars carry the date of their first day. When today's bar is near the newest end of the series, or the whole series is narrower than the plot, the scroll range stops the placement short. The chart should place today's bar correctly for every period and length. Pressing End should likewise place the newest priced bar.

The present `anchorBar` walks the bars from newest to oldest. It returns the bar whose date matches exactly. Otherwise, at the first bar older than the date, it steps back to the one before it, which is the oldest bar after the date. That is right for day bars, but week, month and year bars are dated on their period's first day. A date in the middle of a period is later than its own period's bar, so the code picks the next period. The correct rule is simpler: take the newest bar dated on or before the date, and fall back to the oldest bar only when the series starts later. I will rewrite the loop that way.

The second problem is the range. `setHorizontalRange` allows 1 through barCount minus the bars across the plot, meaning the oldest bar at the left edge up to the newest at the right edge. `bringIntoViewHorizontally` asks for `hscroll.max - c + 30`, and `hscroll.accept` clamps that. If today's bar has fewer than 30 pitches of bars after it, or the series is shorter than the plot, the request falls outside the range and gets clipped. The fix is to widen the range. The low end may go below 1 and the high end past the old maximum, far enough to reach the placement of today's bar and of the newest priced bar. Because the range then depends on placements, the placement itself must not be derived from `hscroll.max`, or the two would feed each other.

So I'll compute the placement from the bar number and the plot width directly. `placementPosition` puts bar k at k minus the bars across plus `kPlacementPitches`, capped at barCount minus one so the series never leaves entirely off the left. `bringIntoViewHorizontally` now takes the width. `anchoredBar` wraps the null and empty checks around `anchorBar`, and `newestPricedBar` finds the first bar with an open price. `setHorizontalRange` starts from 1 and the old maximum and widens by both placements. It keeps the maximum at least 1. `zoomHorizontally` and `positionAfterLoad` go through `anchoredBar` and pass the width. I'll also add `newestPosition` and `anchorPosition`. The panel's End handling probably should use the former, including after a resize, though that code still needs a look.

A side effect of the widened range is that `start_bar` can now be below 1. `fitPricesToView` loops from `start_bar` and calls `barByNumber`, so it must start at the larger of 1 and `start_bar`. Other code that indexes by `start_bar` probably needs the same check. The bars-across count also moves into a small helper that guards against a zero pitch and a negative width.

Edge cases to keep in mind: an anchor date after the whole series now yields the newest bar, through the "on or before" rule. A date before the series yields the oldest bar. A series with no priced bar gives no newest placement, and that entry is skipped in the range. Future bars without prices remain empty columns, which `fitPricesToView` already skips.

Tests should pin the new numbers. After zooming to pitch 21 on 400 bars in a 1000-wide plot with a far-future anchor, the range maximum becomes 400 − 1000/21 + 30 and `start_bar` equals it. An anchor after a 300-bar series in a 500-wide plot places `start_bar` at 300 − 100 + 30, which is also the maximum. Per-period cases should build priced and future bars dated like real period bars. They should check that today's period bar lands 30 pitches from the right edge, including for a series shorter than the plot and one with few bars after today. A panel-level test should cover opening, End, resize and Home.